While the GUI runs a device update or check and the port is slow or silent, the window is kept alive only by pumping events from inside the serial layer's waits. This is fragile: closing the window or toggling options mid-run happens inside a device pause. The wanted outcome is that the run waits on the line off the GUI thread. The GUI thread should stay in its own event loop, so the close guard and option changes behave normally during long waits.

Right now WaitReadable in the serial layer checks CurrentEventPump(). When a window has installed a pump, it calls PollWaitMs(ms) and lets the pump run events. Only otherwise does it wait on the descriptor with CurrentClock().WaitFor(fd, POLLIN, ms). The monotonic clock's IdleWait does the same thing for pauses from kPumpFromMs (170 ms) up. So window events get handled re-entrantly in the middle of a protocol pause. With a pump installed, the idle wait also doesn't wake when a byte arrives; it just sleeps the pump's slices.

Since the run is moving to a thread of its own, the pump has no purpose. I'm dropping SetEventPump, CurrentEventPump and the EventPump type from the header and the clock. WaitReadable always polls the fd on the current clock, so it returns as soon as a byte is there. Tests need updating. The pump tests become a plain check that a pause lasts at least what was asked, for short and long values. The window test should show the GUI thread looping while a silent port keeps the run waiting. It should also show that close hits the "Don't Quit Now!" guard, that an option toggled mid-run sticks, and that destroying a window mid-run stops the run and waits for it. Other tests probably should wait on RunGoing() rather than updateRunning.